Every worker operation, including firmware upgrade, external flash erase, version read, burn, download and upload, takes the system-wide device lock directly. That lock is the one real Links share. This means an emulated Link cannot have its own notion of being "held by another program", and tests must poke at the global lock to check it was released. I want Link locking to go through the installed HID backend, so real and emulated Links each decide what locking means.

Right now updata_writer, erase_exter_flash and read_fw_version call getmutex() and releaseMutex() from devicelock.h. The burn, download, upload and chip-operation paths do the same. The worker is therefore tied to one named system lock, whatever backend is installed through setHidBackend. An emulator cannot model another app holding its Link. Tests also end up calling getmutex() themselves, and deviceLockHeld in the tests probes a named lock by hand. I'll give HidBackend lock() and unlock() methods whose default wraps getmutex/releaseMutex. I'll also add free functions lockLink() and unlockLink() that dispatch to hidBackend(). A backend could override the methods, but whether the emulator actually does so still needs a look. I prefer this over having each call site reach for hidBackend() itself: the call sites stay one-token swaps, and the include changes from link/devicelock.h to link/hidbackend.h.

Every getmutex/releaseMutex pair across the worker files has to be swapped consistently, including the early-return paths in downloadWriter and burnStart, or a lock leaks. The failure codes 37 and 36 stay as they are. Tests should replace their getmutex probes with a rig check that the Link lock is free after each path. The CLI test should hold an emulated Link's lock from a second LinkEmulator and expect exit code 37. It should also confirm that holding the real system lock does not block an emulated run.